In GrayAnalysis, the member vector that holds the assignment matrix is named `slots`. Its own comment calls the whole thing "the assignment matrix", and the word "slot" is also used for a single entry, as in `Slot(j, k)` and the `slot` references in MatchGrayHistograms. Code that reads `a.slots[...]` looks like it means one slot rather than the matrix. The container's name should match the concept it represents, so that readers and tests speak of the same thing.

Today GrayAnalysis keeps the matrix in a flat `std::vector<int> slots`, and `rowStart` marks where each level's row begins. MatchGrayHistograms does three things with it. It assigns `slots` to `cells` zeros. It fills each row by walking `tileLevel` through the tile slots. It then does the variety swaps, exchanging entries between row `l` and row `l + k` with `std::swap`. The accessor `Slot(j, k)` indexes the same vector, and a local `int& slot` refers to one element. So "slot" means both the element and the collection. The struct comment already calls it "the assignment matrix", which is where the clash comes from.

I'll rename only the vector, to `assignment`, and keep `Slot()` and the local `slot`. Those really are single entries, so their names are right. The fix is purely a rename: sizes, indexing, the random swaps and all values stay the same. Every use has to follow. That covers the header declaration, its comment that names `slots`, the accessor, the three places in MatchGrayHistograms, and the GrayEngineTest cases. Those tests compare `.slots` between matched results and sort copies to check that swaps only permute levels. Other readers of the member probably exist elsewhere and still need a search. No new test is needed: the existing variety-swap tests, once pointed at `assignment`, should pass unchanged, which confirms the behaviour is the same.